The tool preview rebuilds its plan and re-uploads every mesh to the GPU on each frame and on each offscreen pick pass, even when nothing shown has changed. It should redo that work only when what it shows changes, for example after a library edit or an accepted candidate.

Today ToolPreview::draw calls plan_tool_preview and then upload_mesh for every item on every call. That includes each paint and each pick pass from pick_at. Hovering or resizing therefore redoes all the geometry work, though the library has not changed. I want to cache the plan and its uploaded buffers behind a dirty flag that starts true. The flag is set by show_selection, by show_candidates, and by a new public refresh() that callers use when the library changes underneath the preview. Callers that edit the library or accept a candidate probably need to call refresh() and still need a look. Otherwise the preview would show stale meshes.

The zoom fill still has to be worked out every frame from width and height, so it stays outside the cached block. It only reads plan_.length and plan_.radius. When the GL context goes away, release_gl frees the buffers, so it must mark the plan dirty too. That way a new context uploads again instead of drawing freed buffers. While I'm there, I'll move the aboutToBeDestroyed wiring into a release_with_context helper. A test should check three things: repeated draws or picks do not replan, refresh() does replan, and a context rebuild re-uploads the meshes.